When a ponderhit arms the search timer just as that search ends, the hit then has to cancel the timer it armed. Right now another search can start its timing phase between the hit's phase check and that cancel. The late cancel then lands on the new search's timer, and that search can run with no time limit. The wanted outcome is that a new search's timing phase opens only after such a ponderhit has finished its cancel. A regression test should pin this ordering down.

Today `ponderHit` arms the timer, then calls `armOutlivedPhase`. That function decrements `armsInFlight`, notifies `ponderChanged`, and returns whether the phase has closed. The caller issues `timer(0, 0)` only after it returns. By then the counter is already zero, so `openTimingPhase` on the next search's thread is free to proceed. The next search can open its phase and arm its own timer before our cancel runs, and the cancel then wipes that timer out. The guard exists, but it ends one step too early.

I want to split the call in two. `timingPhaseOpen` only reads `phaseOpen` under the lock. `ponderHitArmDone` does the decrement and the notify, and `ponderHit` calls it after the optional cancel. That way the window covers arm, check and cancel together. I'd rather not cancel while holding `ponderLock`, because the timer hook calls out to the host and the design already keeps arming outside the lock. Counting the arm as in flight until the cancel is done keeps the rule that hooks run unlocked. The header comment for `openTimingPhase` needs updating to say "arming or cancelling".

The test installs a timer hook that forces the interleaving. On the arm it closes the phase and starts a "next search" thread that tries to open a phase. On the cancel it waits up to 200 ms for that thread to get in, then records "cancel". With the fix the wait times out, and the order must be arm, cancel, next phase. The host recorder must see exactly 4000 and then 0. With the old code, "next phase" would come before "cancel".